In the painted, lazily drawn list column, a row's actions can only be reached by Return, which runs the first one, or by a screen reader. A keyboard or mouse user cannot see or choose among all of a row's actions. The menu key, Shift+F10 and a right click on a row should open a menu of that row's actions, placed at the row. Choosing an entry should run that action on that row. Rows with no actions should get no menu. This gives sighted keyboard and mouse users the same choices assistive technology already has.

Today `LazyColumn::keyPressEvent` handles movement keys, Space to tick a box and Return to run a row's first action. Everything else goes to `QAbstractScrollArea::keyPressEvent`. The column has no `contextMenuEvent` override. A row's full list of actions exists only in `m_described.describe(row).actions`, and accessible children expose it, but nothing puts it on screen. I plan a public `showRowMenu(int row)` that builds a `QMenu` from those actions, connects each entry to `m_described.act(row, action)`, and returns the menu so tests can inspect and trigger it.

The menu key opens the current row's menu whenever that row has actions. Shift+F10 does too, but only with exactly the Shift modifier; any other F10 still goes to the base class. I also override `contextMenuEvent`, because Qt sends the menu key to it as well. For a mouse event I take the row under the pointer with `rowAt`; for a keyboard event I take `m_current`. If there is no describer or the row is out of range, the event falls back to the base class. Otherwise I make that row current and show its menu. I use `popup` rather than `exec` so no nested event loop runs. I place the menu at a quarter of the viewport width, just below the row, with the y clamped inside the viewport so a row scrolled partly out of view still gets a visible menu.

Edge cases need care. Action text may contain '&', so I escape it to "&&" so it does not become a mnemonic. A row with no actions returns null and shows nothing. Opening a second menu closes the first, which is tracked through a `QPointer<QMenu>` member and freed by `WA_DeleteOnClose`. The list may shrink while the menu is open, so the triggered lambda checks `row < m_count` and that `act` is set before acting.

The header needs the new declarations, the `QMenu` forward declaration and the `QPointer` member. Its class comment should mention the menu key and Shift+F10. Tests should check several things: the menu key opens a menu named "rowMenu" whose entries match the row's actions; triggering an entry calls `act` with that row; and a row without actions returns null.